The presets page tests each repeat the same steps to reach a built page: open an editor, switch it to the presets page, paint it once, then fetch the page. Each test keeps its own copy of these steps. One shared test helper should open an editor on its built presets page, so every test reaches the page the same way.

The test support file has openEditor and closeEditor, which open and close an editor the way plug-in wrappers do. The presets page tests go further by hand. They call openEditor, then requestPageSwitch, paint into a 1×1 ARGB image, and take getPresetsPage. The page probably only exists after that first paint. One of the server tests paints into its own frame image instead of the tiny one. I want one helper next to openEditor that does this sequence and returns the PresetsPage*. It takes the editor pointer by reference so the caller can still pass it to closeEditor.

If openEditor returns null, the helper returns null before calling anything on the editor. The tests already assert the page is not null, so that case still fails clearly. Both call sites and the header declaration need updating. The server test then paints into the tiny image and no longer into frame, which it still uses for its later paints. That timing test should still pass, because the helper paints exactly once, the same as before.